The diary's main record listing has to cope with DATE values that another tool wrote directly into the records table, past the diary's own check. A value that is a real calendar day in year-month-day form should still appear day-first, for example 31/01/26. Anything else must appear exactly as stored. That covers month 13, 30 February, a date with a time, a leading blank, a bare number or a word. Such a value must not be dropped, blanked or silently turned into some nearby day, because the user needs to see what is really in the file to fix it.

The listing built by diary::readRecordSource for diary::mainRecordSource() turns the stored DATE into the short day-first text the user knows. I still need to check what that conversion does with input that is not a clean ISO day. If it feeds the value through a general date parse, the parse probably returns an invalid date, and formatting that gives an empty cell. A lenient parse could also normalise or trim the value. A number stored as an integer may not be handled as text at all. In every case the cell would misstate the data.

The rule I want is narrow. Reformat only when the stored value is text in exact yyyy-MM-dd form and names a day that exists. Otherwise show the stored value unchanged as a string, and that includes an integer, which should come out as its digits. I prefer this to a more forgiving parse, for example one that trims blanks, ignores a trailing time or rolls 30 February over. Forgiving parsing would invent a day the file does not hold and hide the problem. Keeping the value verbatim also means a value that is already day-first, like 31/01/26, passes through and happens to look the same as a converted one.

The test should write each value through a separate connection with PRAGMA ignore_check_constraints switched on, the way a foreign tool could. It should then read the listing and compare the first cell of the single row with the expected text. It should also assert that no error comes back. The cases should cover the valid ISO day and every kind of non-day above, with the leading-blank case showing that nothing is trimmed.